TEXT entity strings are written to DXF at whatever length they come in. Readers only have to accept string values up to a limit: 255 bytes in R14 and 2049 from 2000 on. Long labels can therefore make files other programs reject. Text should be cut to fit the version. The cut must never split a character or a \U+XXXX escape.

Right now encodeDxfString walks the code points. It replaces control characters with spaces and appends either UTF-8, a Windows-1252 byte, or a \U+XXXX escape, and it never limits the output length. A TEXT value from a long label can grow past what a reader accepts. Cutting the finished string afterwards would be wrong. The helper truncateUtf8 in that file looks like the obvious tool, but it probably only knows UTF-8 boundaries. It would leave half an escape behind in pre-2007 output. So I'm adding an optional maxBytes argument, defaulting to npos so existing callers don't change. Inside the loop I note the size before each character, and if the character pushes the output past the limit I drop it and stop. That keeps whole characters only.

The reserve call should also take the smaller of the input size and maxBytes. DxfContext::text has to pass the limit through. The TEXT writer picks 2049 or 255 depending on extendedNames(). Tests should check a plain ASCII cut. They should check that an escape of exactly the limit fits and one byte less drops it entirely. And they should check that a multibyte UTF-8 character in 2010 is kept or dropped whole.